When a picture helper holds a shape image instead of a bitmap, the cached bitmap it hands out should be drawn only through the fit routine that the shape engine installs. Until an engine installs one, the helper should still return a bitmap of the requested size, left fully transparent. The helper should not draw shapes its own way. Without this, shape rendering can differ from what the engine produces, and hosts without the engine misbehave.

The helper tests already cover bitmaps without a map: they become resized copies and keep the requested size. Shapes have no coverage here. I want the helper to hand shape drawing to one hook on `ShapeImageSupport()`, the `FitShapeToBitmap` callable, which is probably new on that support object. Keeping a second drawing path inside the helper would let it drift from the engine. A null-safe default keeps hosts without the engine working. In that case the helper should still give a bitmap of the asked-for width, fully transparent, and not return nothing. Returning nothing would break callers that assume a bitmap exists.

The test builds an image from `ReadShapeXML("<shape/>")` and checks that `GetShape()` is set. It then asks for 12 by 6 and checks the width and full transparency. Next it swaps in a fit that clears to red and changes the SVG cut flag, because the cache would otherwise reuse the earlier bitmap. It checks a centre pixel is red. The saved hook is restored before any assertion, so a failure cannot leak into other tests. The helper and the support struct still need a look to wire this in.